Error and status messages are built by substituting values one after another. When a substituted value such as a script line or a file path itself contains a placeholder like "%1" or "%3", a later substitution rewrites it. The message then shows the wrong text. Every value should appear exactly as given, and the message wording and translations should stay the same.

Today the wait-parse error in Parse and the oversize error in Load chain one-value .arg calls. Each .arg call replaces the lowest-numbered placeholder left in the string, including any that came in with earlier substituted text. Take a path containing "%1": after the path fills %1, the byte count fills that stray "%1", and the real %2 is left as literal text. The same happens when the offending wait line contains "%3" or a lower number. The fix is to fill all placeholders in one multi-argument .arg call, which does not look again at substituted text. That overload accepts only strings, so lineNo, kMaxWaitMs and kMaxFileBytes need QString::number. The tr source strings stay the same, so existing translations still match.

The same chained pattern appears across the project, so I am converting those call sites as well, including log lines and counters where the risk is lower. Hex formatting has to stay the same, which means formatting each number to a string before the single substitution. Tests should feed a wait line such as "%1" or "%3", and a script path containing "%1", and check that each appears verbatim in the message with the limit in its proper place.